Progressive (multi-scan) JPEGs are read with no bound on the work they can cost. A plain decode reads every scan before the first row comes out. A file with many heavy scans can keep a decode busy far too long, and a job that is no longer wanted is not stopped partway through the reading. A progressive picture shown with a first look also cannot be shrunk row by row: it is decoded at full size and scaled afterwards. Multi-scan pictures should be read within the cap on block visits and show what they did read, without counting that as a failure. Reading should stop promptly when its job is cancelled. The first look should work with the shrinking decode too. Each decode should report what it cost.

Today this file holds a separate decode for progressive pictures that want a first look. It starts libjpeg in buffered-image mode and reads scans until every component has its DC. It then runs an unsmoothed output pass, hands that look over, reads the remaining scans and runs a final output pass. Every other progressive decode goes through the plain path, where `jpeg_start_decompress` swallows all scans before any row. Neither reading loop checks for cancellation or refuses a scan. The picture data's caller picks between three entry points. When it both shows a first look and shrinks, it holds the whole decode and scales it at the end.

The root cause is that scan reading lives in two places, and only one of them is even stepwise. I don't want to bolt a cap and cancellation onto both. Instead the plain decode should start any picture with several scans in buffered-image mode, gated by `jpeg_has_multiple_scans`, and this file should shrink to the part that reads scans. It gets a session that has already started, plus the output size and the CMYK row buffer. It reads up to the first look when there is a sink and the picture is progressive, then reads the rest, and reports which scan the output pass should show. The setup, the budget check, the size check and the final output with its shrinking all stay in the one decode, so a first look and the fitted path combine without extra code. That is also why `startOutputPass` now takes the scan number and is shared, together with `finishOutputPass`.

In each reading loop, every call to `jpeg_consume_input` gets a `JpegSession::checkpoint` first, so a cancelled job leaves between rows of blocks. Before each call, `JpegSession::admitScan` can refuse the next scan at the cap. Being refused is not a failure. The loop just returns, and the session remembers that it stopped at the cap. `readToEnd` is then skipped, and the scan to output is `input_scan_number - 1`, because that number already names the refused scan. When the input ended or completed, it is `input_scan_number` itself. Both are clamped to at least 1. The failure lambda here now only records the code. Choosing between grey and the kept first look belongs to the caller, which now gets the first look back so it can rescale it to the kept size.

There are edge cases. If the cap refuses a scan before DC is complete, there is no first look, and the output shows the scans read so far. I also guard the look on `!stoppedAtWorkCap()` so no look pass runs after a refusal. Smoothing stays off for the look pass, so the pass reads nothing beyond the scans it shows. It is switched back on before the later scans, which keeps the finished picture the same as a decode without a first look. A single-scan picture is not put in buffered mode, so baseline decodes should behave as before.

Beyond this file, the decode entry points take an optional first-look sink. `decodeJpegInPasses` becomes just the decode with a first look, and the picture data's caller drops its scale-after step. It should also let a cancellation through its catch-all when the input is reread. `DecodedJpeg` gains block visits, the stopped-at-cap flag and peak working memory. The session needs the checkpoint, the admission and the counters; I still need to look at how it counts visits per scan.

Tests should pin down several things. A progressive file over the cap decodes with failure code 0, `stoppedAtWorkCap` set, and an image matching the scans before the refused one. A fitted decode with a first look calls the sink once and returns the shrunk size. The finished image is identical with and without a first look. A cancelled job throws instead of returning a partial picture. A baseline picture is unchanged.